The byte-sample table kernels now write large tables with streaming stores once the table is too big for the caches, and only when the table's columns are whole cache lines. The current tests only exercise small shapes, and each offset is tied to the shape. So the streamed path, the split between streamed and ordinary stores, and starting one row a few elements before a line boundary are never checked against the reference definition. I want tests that cover large tables on every runnable target, for both unsigned and signed bytes. Without them, a wrong streamed write could go unnoticed.

Today checkShape builds byte inputs for one shape, runs every code's table kernel in blocks through inBlocks, and compares the result to oracle::sampledist. It then also checks the nearest kernels. The output offset it hands to CaseOutputs is computed inside as (N1 + N2) % 8, so each shape gets exactly one offset, and the byteShapes list is probably all small. The table side of the kernel now decides to stream when kWidth and N1 are multiples of kLineDoubles and streams() judges D big enough. It also takes a first run of out.lead(i0, j0) rows so that later panels land on whole lines, and it fences at the end. None of that is reached by the current test.

I need shapes past the streaming threshold with N1 both a multiple of a line and not. I also need control over where D starts relative to a line. So I'll lift offset out into a parameter of checkShape. The existing test keeps computing (N1 + N2) % 8 and passes it in, so its behaviour stays the same. The new test chooses 0 (line-aligned start) and 5 (three rows before a boundary, since 8 doubles make a line). I'm reading that from the new comment and assuming kLineDoubles is 8, which I should check.

Large shapes make the nearest checks costly and tell me nothing new, since ByteNearest::lead always returns 0. So I'll add a nearestToo flag and return right after the table comparison when it is false. That is cheaper than duplicating checkShape into a table-only copy. The existing call passes true.

For shapes I want 1024×1025 with d=1 and 1032×1030 with d=33, whose N1 values are multiples of a line and so take the streaming path. I also want 1031×1024 with d=2, which is not a multiple, so everything goes through memcpy even though the table is large. That gives streamed versus stored columns. The 33-wide depth also exercises the packTail tail path while streaming. Whether roughly a million doubles actually exceed the streams() threshold needs a look at that function. If it doesn't, the test silently degrades to the old path.

The test should pin down that every element of the table matches the oracle, for each runnable target and for both uint8_t and int8_t, at both offsets. It relies on CaseOutputs to catch any write outside the table, which matters with the lead run. Rarity 5 and narrow false keep the values ordinary. It should stop at the first fatal failure, as the existing test does.